The program needs a way to read environment settings, so that QUILLBRAID_OUTPUT=valid can ask for output that satisfies the schema, for example with <staff> lines placed where the schema's element order puts them. Today the Win32 backend can only check one fixed variable, for console dialogs, and nothing lets the application ask. Tests must be able to give each run its own environment without touching the real process.

On Win32, consoleDialogsRequested reads QUILLBRAID_DIALOGS into a fixed 16-character buffer and compares it with "console". That check serves its one purpose, but the application now needs the value of a second variable, QUILLBRAID_OUTPUT. It should ask through Process so that the in-memory test harness can substitute an environment. Making environmentVariable a virtual on Process, with one definition in each backend, keeps startUp free of platform code and lets a scripted process answer from a map. The POSIX backend can use std::getenv. On Windows I want the wide API and the conversion to UTF-8, so I replace the fixed buffer with a general helper, variable, that asks for the size first, reads, and narrows.

The edge cases sit in that helper. A size of 0 means the variable is unset, and I return an empty string; an empty variable reports a size of 1, for the terminating null, and also comes back empty. If the variable grows between the two calls, the second call returns a value not smaller than the buffer, and I return empty rather than a truncated value. makeRealPlatform then uses the same helper for QUILLBRAID_DIALOGS, so there is a single reading path. Tests should check that startUp sets validOutput only for the exact value "valid", and that it stays false when the variable is unset.